The escape handling in `decodeJsonString` is a long switch, one case per JSON escape. Most of those cases just map one character to another, so the code is hard to scan and easy to get subtly wrong when touched. I want it shorter and clearer. It must accept and reject exactly the same input and decode to the same text as today.

Today, after a backslash, the decoder advances `i`, returns nullopt if the text ends there, and switches on the next character. Eight simple escapes each append one fixed character. The `u` case reads four hex digits through `hexUnit`, appends the code unit and skips four. Anything else fails. The eight simple cases are pure data, so I will keep two parallel static strings: the escape letters and the characters they stand for. A match found with `indexOf` appends the paired character and continues the loop, which matches the old `break` since the switch ends the loop body. Everything that does not match goes through one path: call `hexUnit` only when the character is `u`, otherwise treat it as nullopt, so unknown escapes still fail in the same place.

The two strings must stay in the same order. A test should cover every simple escape, including `\/` and `\b`. It should also cover a valid `\u`, a `\u` with fewer than four hex digits, an unknown escape like `\x`, and a trailing lone backslash. The final `namesOnlyBytesOrCharacters` check stays unchanged. In the CLI tests, `runCli` is also being rebuilt on top of `spawnCli`, which now accepts a stderr descriptor.